The state-document cache tracks its section renderings with a separate validity flag beside a map, and uses "map is empty" to mean "never read". After the whole state is read from an empty table, the first write throws that read away and forces a full reread. "Read but empty" should stay cached and be updated in place like any other read state. The flag and map should no longer be able to disagree.

Today `PutSection` clears `fragments_valid_` before the upsert. After a successful write it updates the map and sets the flag again only if `state_fragments_` is non-empty. `StateJSON` rereads whenever the flag is false. So an empty map does double duty: it means both "not loaded" and "loaded, no sections". When the table holds no named sections, every successful write marks the cache stale and the next `StateJSON` rescans `app_sections`. The two fields also have to be kept in step at every site.

I'll fold them into one `std::optional` map, where nullopt means not read. The other-connection invalidation in `DropCachesIfChangedElsewhere` and the failed-write path both reset it. A successful write patches it whenever it is engaged, even if it is empty. `StateJSON` builds a local map and moves it in only after the full scan, so nothing partial is kept if a step throws. A test should pin down three things. Reading an empty state, writing a section, and reading again returns that section. A failed write still drops the cache. A commit from another connection still forces a reread.